The cheque import benchmark no longer matches what the "Saldo inicial de cheques" import does with the file. The import now books the file's cheques as one balanced entry: a single entry number for the whole file, one line per file line, and a closing line that balances them. The benchmark still expects exactly one line per record and times a raw SQLite comparison that reads a new entry number at each month's first line. The benchmark needs to check for the extra line and compare against the same units of work, or its 2x target is measured against the wrong baseline.

Today importCheques checks that MV_ASIENTOS holds exactly `records` rows with TC '  SI' after the file import. writeFile, in its `units` mode, runs the DELETE of the earlier run, then walks the file's lines. It keeps a std::set of months and calls s.entryNumber on each month's first line, using that line's mes, tipoReg and periodo. Then it writes the line and finally does the booklet reads and advance. The header comment says the same: the entry number once per month.

The import now numbers the file once and adds a balancing line, so the file holds records + 1 lines. The row check must expect that count, or every run fails. The raw comparison must also do what the import does, or the 2x comparison is unfair. It should read the entry number once, before the first line, and no longer once per month. I key that read on the first line's mes, tipoReg and periodo, because that is where the import takes it. I keep it inside the `units` branch with removeEarlier, since the ideal variant does no reads.

I also need to confirm that the FinalRows captured for the file include the closing line. The loop writes whatever is in w.lines.values, so if the capture comes from the imported database it probably already has that line. This needs a look, though, or the raw side writes one row fewer than the import. Nothing else in the file uses the std::set, so its include goes. The header comment and the comment on writeFile should describe one transaction with the entry number read once and the closing line.

The benchmark's own check, records + 1 rows under TC '  SI', is what pins the new shape down. A real test of the import should assert more: the file's lines share one entry number, and the debits and credits balance through the closing line, even when the cheques span several months.